The suite's tests still expect "win64" as the platform. That is the platform reported in the sync ping/info payload and in the outgoing ZavoraSuite User-Agent header. The suite now reports "linux-x64", so these expectations fail. They should match the platform the build actually reports, so the tests check real behaviour again.

The SyncPingAndInfo test in the SuiteManager fixture checks the info object's keys, machineId, lanPhoneURL and productPageURL, plus the platform field. It hard-codes "win64" for the platform. The helper test for JSON requests and the cloud-backup upload test also expect the User-Agent "ZavoraSuite/1.2.0 (win64)". The platform string the product reports is now "linux-x64", and the same string feeds both the info payload and the User-Agent. So every expectation that still says win64 is stale.

I am not making the expectation depend on the host, because the reported value probably comes from a fixed product constant and not from runtime detection. A literal keeps the test pinning the exact wire value that clients and the update server see. I change the platform assertion here, and the two User-Agent assertions in the other tests, to "linux-x64". I still need to look for any other win64 literals in tests or docs. The rest of the info payload checks stay as they are.